The data rows in the test of rejected preset reads are formatted unevenly. The "block count" row is wrapped differently from its neighbours, with its expected size dangling on a line of its own. It should follow the project's formatting so the formatter check stays clean and the table reads consistently.

The "block count" row in the presets data-row function currently puts the row name and the whole written preset on one long line. The expected qint64(10) then sits alone underneath, aligned under the stream operator. The neighbouring "counter start" row already uses a different layout: QTest::newRow with its name on its own line, and the streamed values on the next indented line. The "block count" row is long enough that it should probably follow that same layout, which is likely what the formatter wants. Nothing about behaviour changes. The preset still has the name "n" and max_blocks + 1 blocks, and it still expects 10 bytes to be read before rejection, which matches the comment about 6 bytes for the name and 4 for the count.

I am only re-wrapping the row, so the row name, the values and the order stay the same. Splitting the preset expression differently would not suit this row, since the point is to match what the formatter produces. A long line in the companion benchmark file's write_small probably needs the same kind of tidy-up. No new test is needed. The existing rows should pass unchanged.